On Linux the service functions are useless: the default service-control API never opens a service manager, so every query about a service returns false, 0 or an empty string, and installing, starting or stopping services always fails. The wanted outcome is for the default on Linux to work with systemd services through systemctl. When systemctl is missing from the PATH, the functions should keep their current "not implemented" answers. This lets callers manage real services without having to install their own API.

Today, when nothing has been installed through SetServiceControlApi, GetServiceControlApi returns a static NoServiceManager. That object's OpenSCManager and OpenService return 0 and its GetLastError reports ERROR_CALL_NOT_IMPLEMENTED. Its query, delete, start and control calls all return false, its create call returns 0, and its Sleep does nothing. Every higher-level function in this file therefore fails. I want to replace that stub with a real systemd-backed ServiceControlApi that lives in its own header and source, SystemdServiceControl, and to make it the default. I am not extending the stub in place, because the systemctl plumbing is substantial and should be testable on its own. The installed_api override stays in place, so tests can still inject a fake.

The default is constructed with new and intentionally never deleted. That keeps it valid for callers during static destruction, which a function-local static object would not. When systemctl is not on the PATH, the new class has to report ERROR_CALL_NOT_IMPLEMENTED from the manager open. That way the documented fallback behaviour of false, 0 or "" stays intact, and I also need to update the header comment, which still says "this platform has none". The tests should pin down two things: with no API installed, the default resolves to the systemd implementation; and with systemctl missing, it behaves exactly like the old stub. The systemctl interaction itself probably needs fakeable command execution so it can be tested without touching real services.